Each map generation style (dungeon, caves, wilderness, keep) repeats the same block of shared step state and the same constructor: plan, rng, palette, density, switches, area and inner rect. Keeping four copies in sync invites drift. Styles should share one definition, and their behaviour must stay the same.

Today TDungeon, TCaves, TWilderness and TKeep each declare their own plan and rng references, the palette reference from plan.Palette(), density, the switches reference, and area and in from plan.Area() and plan.Inner(). Each also has an identical constructor taking plan, rng, density and sw. The only difference is that TWilderness also sets land from in. I want one base struct in the generation header, next to the style entry points, holding exactly those members and that initialiser. Dungeon, caves and keep can then inherit the constructor with a using-declaration. Wilderness calls the base constructor and then sets land.

I'm not using a free helper or a template. Every step reads these fields by bare name, so a base class keeps every method body unchanged. Order matters for land: it depends on in, and a base is built before derived members, so in is ready in time. TKeep's nested types declared ahead of the members are not affected. The header now uses TGenPlan, TGenDensity and TGridRect as full types, so it probably needs their declarations visible; that is worth checking. A test should confirm that a fixed seed produces the same map for each style as before.